The tool bar picks each button's picture by button number, but the sampling buttons sit on the bar in a different order than their numbers, so the starting test button shows the stop square. Each button should show its own command's picture. Common commands also lack desktop shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, F1, Ctrl+Q) that users expect.

Today the tool bar builder looks up the glyph through a private table indexed by the button's number. The entry table lists buttons in bar order, and the numbers 7 to 10 are not in that order. The starting test is number 10, and index 10 of the glyph list is "Stop", so it gets the stop picture. Renumbering or reordering the glyph list would only hide the coupling. I'd rather store the picture name in each ToolButtonEntry itself, next to its command, and have the builder form Pictures/Tool/<glyph>.png directly. Then the lookup table goes away.

For shortcuts, I'll declare CommandShortcut(MainCommand) in this header. It returns a key string, or an empty one when a command has none. BuildMenus sets the shortcut on the menu action only when the string is non-empty, and the existing Alt mnemonics stay as they are. Tests should check that each command maps to its own glyph and that the .png and @2x.png files exist. They should also check that no shortcut appears twice, that the five actions carry the right keys, and that pressing Ctrl+Q actually closes the window.